A sound-effect MIDI file in the list is accepted as playable even when it never sounds a note. This happens when it has only controller changes, note-offs, or note-ons with velocity 0, and the effect then plays silently. Such files should be reported as silent when the list loads them.

CheckSoundData checks a named file's bytes as the list loads it. A MIDI file over kMaxMidiBytes gives SOUND_DATA_TOO_LARGE, and the tests already expect a MIDI file with no events to give SOUND_DATA_SILENT. The silence check is probably in SoundDataCheck, and it seems to count any channel message as a note. So a file with only a volume controller (0xB0), only a note-off (0x80), or only a note-on with velocity 0 passes as playable, yet nothing is heard. The rule I want is stricter: a MIDI sound counts as playable only if it has a note-on (status 0x9n) with a velocity above 0. A note-on with velocity 0 is really a note-off, so it must not count.

The fix belongs in SoundDataCheck's MIDI scan. I also need to update the comment on CheckSoundData in this header so it states the silence rule next to the size limit. The tests should pin down that the controller-only, note-off-only and zero-velocity files are SILENT, and that the existing real tune stays PLAYABLE. I should also check that running status is still handled when the scan looks for note-ons.